The atom graph can only say whether a set of cut bonds splits its connected part into exactly two pieces. The EI model needs more than that. It needs the pieces that every one of those bonds borders. Examples are the segment between two chain cuts, or both halves of a ring system opened by two ring bonds. Today the model would have to redo the graph work itself. I want the graph to report those bordered pieces, each as its atoms in ascending order with the piece holding the smaller atom first. Bonds in different parts should give nothing, and so should a bond that lies inside a piece. Existing cut() results must not change.

At present cut() does everything in one body. It throws InvalidInput for an empty list or for a pair that is not a bond. It returns an empty Cut when the bonds fall in different parts. Otherwise it switches the bonds off, breadth-first labels the part's members into pieces while saving the atoms of the first two, switches the bonds back on, and fills the pieces only when there are exactly two. For a question like "which piece lies between two chain cuts", nothing in that result helps. With three pieces, cut() reports no split and discards the labels.

Rather than copying the flood fill, I'll split cut() into reusable steps. The first, cut_bond_ids, is const. It fills an id vector and returns the part, or -1 when the bonds span parts, and it keeps both throws. The second is a template label_pieces(part, ids, visit). It switches the bonds off, labels label_, and calls visit(piece) as each piece completes, while queue_ still holds that piece's positions. It then switches the bonds back on and returns the count. cut() becomes a thin wrapper whose visitor collects the first two pieces, so its behaviour stays the same. A callback fits better than returning a vector of pieces. cut() only wants the first two, the new query wants labels rather than lists, and the reused queue_ and label_ buffers avoid allocation. The id vector becomes a member, ids_, for the same reason, and the header needs the declarations.

The new query, bordered_pieces, labels the part. Then for each bond it reads the labels of its two ends. If they are equal, the bond sits inside a piece (a ring bond whose ring stays closed), so nothing is bordered. The first bond seeds the candidates with its two labels. Each later bond filters out any candidate that is not one of its own ends. Sorting the surviving labels gives the ordering I want. Pieces are numbered in the order of their smallest member, because members are ascending, so the lower label holds the smaller atom. Collecting atoms by walking members in ascending order also leaves every piece sorted.

Some edge cases need care. A single bridge borders both sides. A single ring bond borders nothing. Two chain bonds leave the middle piece as the only common label. Two ring bonds that open a ring give the same pair twice, so both pieces survive. A bridge combined with a ring bond fails the equal-label check. Bonds in different parts return empty before any labelling, so bond_off_ is never left set. A bond given twice produces a duplicate id, which is harmless. An empty span still throws.

The EI model is probably the consumer of this. Its Bond now carries an AtomPair, and it includes the atom-cuts header. Whoever calls the new query there still needs a look.

A test should build a chain with a ring substituent plus a separate fragment. It should pin down the bridge case returning both sides in order, the ring bond returning empty, and the chain pair returning only the piece between. It should also cover the two ring bonds returning both sides, the mixed bridge and ring bond returning empty, and bonds across fragments returning empty. Finally it should check that cut() on the chain pair still reports no split with a piece count of 3.